The tag-masking code only looks for ID3v2 tags at the very start of a file. WAV and AIFF files keep their ID3 tag inside an "id3 "/"ID3 " chunk, so chapters and fields there are not handled like they are in MP3s. Chunk-embedded ID3 tags need the same treatment, and the chapter-keeping test should cover a WAV case.

Today TagMasks reads headers from offset 0 and walks up to 16 back-to-back "ID3" tags. After that it checks magic bytes such as "fLaC". A RIFF/RIFX/FORM container starts with its own 12-byte header, so the loop stops at once and the chunk's tag is never masked. I will move the per-tag work (synchsafe size, walking frames when keepChapters or countFields is set, otherwise masking the whole body) into a lambda that returns the tag length or -1. The MP3 loop keeps using it. For containers, I walk the chunks from offset 12 and read each length little-endian for RIFF and big-endian otherwise. I skip the pad byte on odd lengths, call the lambda at `at + 8` for id3 chunks, then return. Bounding the walk at 65536 chunks and `at + 8 <= size` guards against truncated or bogus lengths.

The chapter test gains an "e.wav" row with an ID3v2.3 tag. For WAV it builds the tag once and wraps it with WithId3Chunk instead of prepending it, so it should confirm chapters survive inside the chunk. Because WAV tags are now parsed differently, the interrupt test probably should not rely on a WAV with many ID3 fields. It switches to an Ogg Vorbis file with 100000 comment fields written through TagLib.